`qla watch --site DIR` and `qla export` read `--view` and `--format` differently. Watch accepts names only exactly as typed. It gives no "did you mean" suggestion, and it reports an unknown view the same way as a view that writes no site. When watch publishes the dashboard view, it does not appear to get the database's history, totals or source name the way export does. Its usage message also does not list the views that write a site. Watch should take names in any case and report mistakes in exactly export's words. It should name the site views and publish a dashboard built from the same data as export's.

Today the export command resolves `--view` and `--format` itself. It lowercases both names and looks them up with `FindExportView` and `FindExportFormat`. It appends `cli::DidYouMean` suggestions, and on a mismatched pair it uses the local `FormatRefusal`, which names the sole view or format that would fit. Watch has its own copy of this check, and it is looser. It takes names verbatim, reports "writes no site" whether the view is unknown or simply not a site view, and reports "does not take format" for a bad pair. The two commands disagree on input that is the same. I want a single resolver, `cli::ParseViewAndFormat`, that returns the view and format infos or fills an error string. Export then uses it directly. Watch uses it and then adds its own refusals: a view that writes no site, and a pair that writes a file rather than a site. Because the same function produces the message, a test can compare watch's complaint with export's word for word. `FormatRefusal` and the nearest-choice include move out of this file with it.

The second gap is the dashboard data. Export currently writes straight into `request.Dashboard`. It sets Totals and LogDate, sets SourceName from the database file name, merges history via `db::AddToDashboard`, and then rewrites `History` through `MergedHistories` when players are merged. The min-kills, min-deaths and min-lines-for-page options also land directly in `request.Dashboard`. Watch's publish path, as far as I can tell, only sets `Junk.LogDateText` before `PublishSite`, so a watched dashboard never gets its history. I could copy export's block into the watcher, but that would be a third place that knows the layout of `DashboardSettings`, and the window is already a second. Instead I want to separate what the user chooses from where the data comes from. A `StatisticsSiteChoices` holds the title and the thresholds. A `StatisticsSiteSource` holds the source name, log date, totals and history. `SetStatisticsSite` applies both to the request. The database case goes into `cli::DatabaseSiteSource`, which takes the path, totals, the optional date, the history, the store and the optional merge names, so the merged-history step stays inside it.

Export then fills `command.Site` during parsing. When there is no database, it builds the source from the log's file name, `logDate.value_or("")`, the totals and an empty history. `choiceError` is now declared once, earlier, and reused by the check-list parsing. The loop over min-kills and min-deaths points at `command.Site`. `command.Site.GameTitle` takes the raw `--title` value, which is empty when the option is not given. `request.GameTitle` still falls back to `kDefaultTitle`. I need to check that `SetStatisticsSite` treats an empty site title sensibly, probably by falling back to the request's title, and does not print a blank heading.

Watch passes `std::nullopt` for merge names, because it has no merging options. It reads history with `db::ReadDashboardHistory` on its open database and returns the refusal if that fails. The window changes as well. It now fills the choices with the log's game title and a source with the file name, date and totals, then calls `SetStatisticsSite`. It sets `request.Dashboard.Progress` afterwards so that the repainting progress is not overwritten.

Watch's usage message for a missing `--view` should list the site views from `SiteViewNames()`, joined with commas, instead of a hard-coded "such as all". That way the list stays correct if the set of site views grows.

Tests should check three things. First, each mistaken pair gives status 2 and the same complaint from watch as from export: a view slip, an unknown view, a format slip, and the pairs all/json and all/text. Second, the exact texts: "unknown view 'dashbord' (did you mean 'dashboard'?)", "--view standard writes no site" for `Standard`, "view dashboard with format json writes a file, not a site", and the missing-view message naming "all, dashboard". Third, names in mixed case get past the view and format checks. Export's dashboard output should also still show merged history and the threshold options, so a regression test there is worth keeping or adding.